The update client downloads program builds by streaming them to disk, and a streamed answer currently ignores the body size limit. An unexpectedly huge or endless answer can therefore fill the board's storage. Redirects are also followed to any HTTP(S) host, so an update fetch can end up somewhere other than the server it was sent to. I want the size limit to cover streamed downloads as well as buffered ones. I also want a client to be able to refuse redirects that change scheme, host or port, failing with an error that names the target, so update traffic stays on the intended server.

Today the client has three settings: a whole-exchange timeout, `maxBody`, and an optional stall limit. The header says the size limit does not apply to `Download`. In the data callback, a transfer with a sink hands each piece straight to it, and only the in-memory path checks `body->size()` against `maxBody`. A streamed build can therefore grow without bound. Redirects are followed over HTTP(S) with no check on where they lead. I will move the size check ahead of the sink branch and count received bytes in the transfer, not use the string's size, so that both paths share one bound. Callers that stream large builds will need a `maxBody` big enough for a build. The update client's construction probably needs a look, since its limit of 1 MiB was chosen because builds were "not held in memory".

For redirects I am adding a constructor flag, `sameOriginRedirects`, which defaults to false so existing clients keep their behaviour. My first thought was to compare the effective URL after the exchange ends. That is too late, because the request would already have gone to the other host. Instead the header callback tracks the current status line. When a 3xx carries a `location`, it resolves that location against the handle's current effective URL and compares scheme, host and port with the request's origin. If they differ, it records the target and stops the transfer before the redirect is followed. The exchange then fails with "redirect to another origin refused: <target>".

Edge cases include relative locations, which must resolve against the current URL and not the first one. A `location` on a non-3xx answer is not a redirect. A "100 Continue" status line must not leave a stale status behind. Tests should cover a streamed body that goes over the limit, a same-origin redirect that is followed, and a cross-host and a cross-port redirect that are refused with the target in the message.